The fleet runner's shutdown and run loop connect several lambdas to Qt signals (termination request, poll timer, the run's end signal, the rate sampler) without giving Qt a context object. Static analysis flags each of these, and the lambdas' lifetime and thread affinity are left implicit. I want these connections to state explicitly which object owns them, so the code passes analysis cleanly and it is obvious when each handler stops firing. Draining, hurrying on termination, exit on run end and rate sampling must behave exactly as they do today.

In drain and runFleet, every handler is wired with the three-argument form of QObject::connect: a sender, a signal, and a lambda capturing locals by reference (hurried, output, waited, closing, halted, rateLog, fleet). Without a context object, Qt ties the connection only to the sender. The lambda always runs in the emitting thread, and nothing in the call states what the handler's lifetime should be. Analysers such as clazy's connect-3arg-lambda check warn about this form because it can let a slot outlive the state it captures.

I plan to pass the sender itself as the context for each connection: &termination for the hurry connection, &poll for both poll-timer handlers, &fleet for FleetRun::ended, and &rateSampler for the sampler. Most of the captured state is plain locals or things like RateLog that probably aren't QObjects, so they can't serve as context. Qt already uses the sender as the context in the three-argument form, so using the senders as context keeps the lifetime the same as now and only makes it explicit. Everything probably runs on the main thread, so each connection stays direct and handlers still run synchronously when the signal fires.

The hurry connection is kept in a QMetaObject::Connection, presumably so it can be disconnected later in drain. That handle still works with the four-argument form. Other places in the project may use the same lambda connect pattern and need a look. Tests should confirm that behaviour does not change. Drain exits once the queue is empty, or after kDrainMs, or after kHurriedDrainMs once termination is requested. A failed run still sets halted and exits the loop. Rate samples are still recorded when a rate log path or manifest is set.